When the main window is destroyed while one of its panels is open and holding the mouse pointer, the global open-panel stack and the forced-mouse state still point at that panel. The next window inherits dangling panel pointers. Deleting the window should leave no open panels and no captured pointer behind.

TMain_Scr::Forget_Window_Controls already clears the globals that refer to this window's controls: the cursor count, the selected setting's button and Previous_Mouse_Panel. The open-panel stack is not cleared. That stack is Current_Open_Panel with its index Current_Open_Panel_Indice, and the Mouse_Is_Forced_In_A_Panel / Panel_In_Which_Mouse_Is_Forced pair is left untouched too. So if a panel shown through Panels::Show_Panel is still waiting when the form goes, those globals keep pointing at freed panels.

I'll reset them in the same place. I'll call Panels::Free_Mouse_From_Panel rather than writing the two mouse globals by hand, so the release follows that function's own path. Then I'll fill the panel array with nullptr and set the index to 0. This file needs to include state/Panels.h for that.

The test should show Pnl_GetFile before deleting the form. After the delete, it checks that the index is 0, that slot 1 is null, and that the pointer is no longer forced into any panel.